An encoder catalogue entry can have a command template with a placeholder inside quotes, after a backslash or just before a quote. There, a tag value such as a title can split into extra command-line arguments. Such encoders should be dropped when the catalogue loads, with a warning.

Right now FromBytes reads the raw bytes, picks the encoding, fills the sections line by line, and returns the catalogue as it is. Nothing checks the templates in the template sections. An entry whose template sets a placeholder where quoting breaks the argument boundary still gets used. A tag value then ends up spread over several arguments. The command-line side already has TemplateKeepsValuesWhole, which tells me whether a template keeps every substituted value as a single argument. So the catalogue only has to apply that check once, after parsing, in a private LeaveOutUnsafeTemplates step.

I drop the encoder from every section, not just the section with the bad template, so no half-configured entry is left behind. Key matching ignores case, to match the rest of the catalogue. Each encoder gets one standard-error line that names the section, even if several of its templates fail. Empty keys are skipped. Tests should pin down that a bad template removes that key from all sections, that a differently cased key goes too, and that good templates are kept.